Dragging a selection band with Shift leaves a trail. When the band grows and then shrinks, bits of its old right and bottom edges stay on screen until something else repaints them. The screen should show only the picture and the band where it is now, at any zoom. Stale lines look like part of the drawing and make the selection area unclear.

FrameRect today returns the scaled frame widened by one pixel on the top and left only, so its right and bottom sit exactly at the frame's scaled edge. paintEvent passes that rect to drawRect with a cosmetic pen, and a stroked QRect reaches one pixel past right() and bottom(). UpdateFrame invalidates four one-pixel strips. The top and left strips are widened by one, so they reach the far corner. The bottom strip starts at bottomLeft() and the right strip at topRight(), though, and both are one pixel short of the line that was actually stroked. When the band moves, the old bottom and right lines are never invalidated, and that is the trail.

I'd rather fix this in one place than patch each strip. FrameRect should describe the pixels the outline really covers, one pixel all round the frame, so I grow it by one on the right and bottom too. UpdateFrame can then use the rect's own width and height for its strips with no +1 fudge. paintEvent is the one caller that strokes, so it shrinks the rect by one on the right and bottom before drawRect, with a short note saying why. The header comment on FrameRect changes to match. Any other caller of FrameRect still needs a look. At zoom above 1 the off-by-one is the same, so a test should run at 1x and 3x. It should grow a band, shrink it, and compare the window's backing-store image of the view with a fresh grab, skipping when the backing store isn't a plain image at ratio 1.